In the notepad window, every new document is captioned plain "Untitled". With several open you cannot tell them apart, and the "save changes?" prompt names "[Untitled]" no matter which one is closing. New documents also all land at the same spot, stacked exactly on top of one another. A changed document's caption does not show that it has unsaved edits.

New untitled documents should be numbered: "Untitled", then "Untitled 2", and so on. Each should reuse the lowest number not in use, so a closed or saved document's number becomes free again. New windows should cascade down and right, stay wholly inside the frame, and go back to the corner when the next one would not fit. A caption should end in " *" while the document has unsaved changes, and the prompt should name the document it is asking about.

Right now the NotepadDocument constructor sets the window title to kUntitledCaption for every document. addDocument only resizes the new subwindow to three quarters of the viewport, with a minimum of 200 by 120. It never positions it, so new documents pile up wherever the MDI area puts them, and on a small frame the minimum size can push them past the edge. The unsaved-changes prompt builds its text from windowTitle(). That is why every untitled document asks about "[Untitled]". It also means that if I put a marker in the caption, the prompt would pick up the marker too.

I want a document's name kept apart from its caption. The name is the upper-cased path once the document has one. Until then it is the untitled name for its number. The caption is that name plus " *" when the document is dirty. Dirtiness already lives in the frame's documentTable, so I'll give the document a setDirty that updates the table and the title together. Both setContent and saveTo then call setDirty(false) rather than setting the title and the table separately. The textChanged handler should call setDirty only on the clean-to-dirty transition, so it doesn't reset the title on every keystroke. The prompt should use documentName(), not windowTitle(), so it never shows the star.

For numbering I'll pass the number into the constructor. The frame collects the untitledNumber of each open document and picks the lowest free one. A document that has been saved must stop holding its number, so untitledNumber() should probably report nothing usable once filePath_ is set. That lets "Untitled 5" come back after document 5 is saved. Number 1 renders as bare "Untitled", so a lone first document looks the same as it does today. I'll keep untitledName, firstFreeNumber and markedCaption as plain functions next to documentCaption, so the rules sit in one place.

For placement, each new window goes one title-bar height down and right of the last open document. I'll use PM_TitleBarHeight with a floor of 16, in case a style reports something tiny. I won't cascade off a minimized or maximized predecessor, because its position means nothing for that. The size is also bounded to the viewport. Otherwise the minimum size could still overflow a small frame, and no position would fit. If the stepped position would leave the viewport, the window goes back to (0,0). I set position and size in one setGeometry call, after addSubWindow, so the area doesn't reposition it afterwards.

The tests need to pin down several things. Twelve new documents should be named "Untitled", "Untitled 2", "Untitled 3" … "Untitled 12". Each geometry should sit inside the viewport rect. Each should be an equal x/y step from the one before, or back at the corner. The first two should not share a position. Closing document 3 should free "Untitled 3", and saving document 5 should free "Untitled 5". Another test checks that an opened file's caption gains and loses " *" around a save, and that typing into the untitled document gives "Untitled *".

Some existing assertions assumed the bare caption. The unsaved-changes prompt test should capture documentName() before closing and expect it in the message text. A surviving document's caption should then be that name plus " *". The save-cancel test now sees "Untitled 2 *". The refused-save test should check that filePath() stays empty instead of checking a caption.